When the video hides the taskbar, the player window is forced into true fullscreen, and it stays there until the panels are given back. That overrides whatever screen mode the user picked (windowed, maximised and so on). The window should stay in its chosen mode and simply be kept above the panels while it holds them. When the app quits, both the taskbar and the window should return to normal.

Right now video_taskbar::HideTaskbar, when asked to hide, appears to put the holder window into Qt::WindowFullScreen, and on release it takes that state back off. The test QuitGivesThePanelsBack pins exactly that. It checks for fullscreen after hiding and for its absence once QApplication::exec returns from the queued quit. The trouble is that fullscreen is a screen-mode decision, and it is not the taskbar code's to make. I want the window to keep its geometry and state, and only to sit above the panels. So I plan to set Qt::WindowStaysOnTopHint on the window handle while the window holds the panels, and clear it again on release. That includes the release that comes from application quit.

Changing the flags can re-create or hide the native window, so the hide and restore code probably needs to check visibility and re-show where needed. The release path should remove only the hint it added and leave any other flags alone. The test should assert that the window handle's flags include WindowStaysOnTopHint while the window is Holder(), and that the hint is gone once Holder() is null after quit.